Two keyboard problems in the dialog. In the list, Home and End move along the current row, but they should jump to the first and last row as in an ordinary list. In the map browser area, Tab moves the focus into the browser's rendering child and the focus then stays trapped there. The browser child should take the focus only when clicked, so the dialog can be used by keyboard.

The event filter on m_list already catches KeyPress and takes Return and Enter to show the current row. Everything else goes to the QTableWidget, which treats Home and End as moving to the first and last column of the current row. I handle Home and End here too, but only when no modifier is held, so that Ctrl+Home and the other combinations keep their default behaviour. The key goes to row 0 or to rowCount() minus 1, always in column 0, and I scroll the new current item into view. With an empty table I still swallow the key, so nothing moves. I also keep the cast QKeyEvent pointer instead of just the int key, because I need modifiers().

For the browser, the widget that takes the focus is a child the browser creates at run time, not m_mapArea itself. Because of that I can't set its focus policy once at construction. I watch ChildPolished on m_mapArea and set each polished widget child to Qt::ClickFocus, which matches how the browser behaves. This only works if the filter is installed on m_mapArea, which I still need to check. Tests should cover Home and End with and without modifiers, on an empty list and on a full one, and check that Tab goes past the map area.